The corpus round-trip test checks each project only with the default setting for procedure analysis. The all-procedures mode gets no coverage across the corpus, so a regression in it could go unnoticed. Every corpus project should also round-trip cleanly with all procedures included.

Today EveryCorpusProjectComesBack builds one RunBench per corpus project. It calls roundTripProblems with exact set to false and expects the problem list to be empty. It never touches bench.allProcedures, so the whole corpus only exercises whatever the bench defaults to. The other path feeds allProcedures into memberKindsFor when loading project details. It loads a different set of members, and nothing in this loop covers it. I want both modes run against every project.

The simplest way is an inner loop over false and true. It creates a fresh RunBench for each pass, so state from the first run can't leak into the second, and sets allProcedures before the round trip. The failure message should say which mode broke, so I append " (all procedures)" when the flag is on. Passing false explicitly also pins the default case, rather than relying on the bench's default value. The empty-corpus skip stays as it is.